The table can be played only with the mouse: the card in hand has to be dragged onto a pile. We want a whole game to be playable from the keyboard, where the player moves to a pile and presses a key to lay the card in hand there. A pile chosen this way may not take the card at all, unlike a mouse drop, which only lands on a pile that takes it. The attempt should still be visible: the card goes to the chosen pile and, if the pile does not take it, comes straight back and nothing in the game changes.

Today `HumanDrop` does all its work in a lambda passed to `Entry`. It does nothing when there are no players or the state is `Dealt` or `NoGame`. Otherwise it takes a `MoveGuard` and narrows the target to `Pile::None()` unless there is a real card in hand and the pile is a suit or open pile. It then animates, swaps suit places when an Ace lands on another suit's empty pile, and ends in `DropAfterFlight`. That fits the mouse, because the caller resolves the pile through `OverLap`, which probably screens out piles that do not take the card, using a `PlaceTakes` helper that sits in an anonymous namespace there. A key press carries no such screening. It names whatever pile the focus frame sits on, and handing that straight to the present path would lay the card on a pile that never takes it.

So I need a rules-side test of whether a pile takes the card in hand, and a separate entry for a chosen pile. I am moving `PlaceTakes` into the game header, with a guard so a non-card never counts as an Ace, so the drop geometry and the rules share it. On that I build a free `PileTakes`. It returns false for no card. A suit pile takes the card when its index is below `SuitPiles` and `PlaceTakes` agrees. An open pile must be open and its index below both `PlayerCount` and `Player.size()`. The current player's own open pile always takes the card, as a last resort for a turned card, and another player's open pile takes it when `OpenPileTakes` says so.

I could make `HumanDrop` check and branch itself, but the mouse path should stay exactly as it is. So I lift its body into a private `Drop` that runs inside an entry point, and `HumanDrop` just wraps it in `Entry`. The new `HumanChoose` opens its own `Entry`, so `Drop` is never entered twice. When `PileTakes` holds, it calls `Drop`, and a keyboard move then behaves like a mouse drop, Ace swap included. When the pile refuses the card, it applies the same state checks. It also gives up if there is no card in hand or the pile is neither a suit nor an open pile. Otherwise it takes a guard, animates to the pile and back to `Pile::None()`, and ends with `DropAfterFlight(Pile::None(), false)`, which should leave the piles as they were. It deliberately does not judge the mistake itself: that is left for the user to notice.

Edge cases: an index out of range must not index `SuitDeck` or `Player`. An Ace on an empty foreign suit place counts as taken and still swaps places. Both entries are ignored while `MoveInProgress()`.

Tests should pin down four things. A refused pile gets two animations and leaves the game state untouched. An accepted pile, including the player's own open pile and an Ace on an empty foreign place, gives the same result as `HumanDrop`. With no card in hand, `PileTakes` is false. And the drop-geometry code still compiles and behaves the same against the shared `PlaceTakes`.